The exam session and the practice session each carry their own copy of the same work: the question on screen, its answer page, the loading of its text, bookmarks, voiding status, the note caption, recording of answers and the prev/next/key rules. The exam code even borrows headers and the Notice type from the practice side. The two copies drift apart and every fix has to be made twice. I want one shared question-run piece that both sessions sit on, with the exam keeping its paper, grid, stopwatch and marking, and no visible change in how answering or reviewing a paper behaves.

Today ExamSession derives from question::QuestionSource and keeps its own state for the question being shown: m_rows, m_hasExplanation, m_current, m_paused, m_page, m_state, m_content, m_status, m_voided and m_noteCaption, plus a Bookmarks and an AnswerRecorder taken from the practice module. showQuestion works out the type page, restores the answer with RestoreAnswer, loads the text and group stem in loadContent, and in PaperMode::Old sets the void status from F1. The gates answerEnabled, explanationEnabled and pointsEnabled each test m_mode == Old. PracticeSession has the same machinery, which is why the header pulls in practice/PracticeSession.h just to reach Notice.

I plan to move all of that into question::QuestionRun. ExamSession holds one m_run and answers row, currentRow, current, questionCount, bookmarked, previousEnabled and nextEnabled through it. It drops the QuestionSource base and uses question::Notice. I could instead leave the exam on its own copy and only share helpers, but that keeps the parallel state, and the drift is the real problem. PracticeSession moves onto the same run, so both sessions change together.

The exam's mode becomes flags on the run instead of mode tests scattered through the code. A new applyMode sets revealed, voidable and showsVoidState when the paper is Old, and answerable when it is not. start calls it after leave() and setPaused(false). MarkPaper calls it too, since marking moves the paper into review and the run has to pick that up. The exam reports a missing question text, which is what loadContent's "找不到该试题！" did, so I build the run with Missing::Reported. Notices go through a lambda that reads `notify` when it fires, because the window sets `notify` after the session is built.

Several spots need care. MarkPaper used to copy m_rows and m_hasExplanation and put them back when LoadPaper failed. LoadPaper only hands rows to the run after a successful read, so a failed reload already leaves the old rows in place, and the copy can go. select used to bound the question by reachable(), and nextEnabled used it as well. Now select checks questionCount() and nextEnabled asks the run. I still need to check what reachable() limited and make sure the run's Next rule covers it. toggleVoid keeps its transaction and reaches the recorder through m_run.recorder(); the status text now comes from markVoided. saveNote writes to both tables and then tells the run with noteSaved, so the row's note and its caption stay in step. Pause now lives on the run, and toggleBookmark, handleKey and tick read it through paused(). showQuestion keeps the exam's own type caption and passes E2_1 to m_run.show so the saved answer is restored.

writeAnswer takes the captured answer from m_run.answer() and no longer calls CaptureAnswer on m_state. openComparison becomes m_run.comparison(). The grid reads bookmarks through m_run.bookmarked(i + 1). Headers lose the practice includes, and callers that used the QuestionSource interface probably need to switch to run().

Tests should pin down several things:
- A new paper can be answered, and the answer is saved when the learner moves between questions.
- Pausing blocks keys and bookmark toggling.
- In an old paper the answer, explanation and points are shown and answering is blocked.
- The void status text appears for F1 values 1 and 2, and toggling void updates both that text and the stored row.
- Bookmarks show up in the grid.
- A missing question text sends the error notice.
- After MarkPaper the session behaves as a review, even when the reload fails, and keeps the answers already in memory.